Two failures happen when another workstation changes the warehouse tables while a panel is open. First, if a column that the grid's source orders by is dropped, re-reading a row just added fails, even though the row was already stored. Second, "Elimina" on a row that someone else modified, or whose code was given to another row, gets a generic grid error. The add should still show the stored row. The delete should leave the row in place and tell the user in Italian that it changed elsewhere, so they refresh and try again.

Right now `rereadAdded` runs the recordset's `Resync` of the current row inside `HeldFileRetry::run`, and any `jet::Error` escapes. When a column the source orders by is gone, the resync raises `ColumnGone` after the insert has already succeeded. That makes a successful add look like a failure. I'll catch `jet::Error` around the retry and swallow only `ColumnGone`, so the row stays shown as stored. Every other error is rethrown. I don't want to check the columns beforehand, because the resync itself is the one place that knows what the source needs.

For deletes, the grid's `deleteCurrentRow` will treat `RowChanged` as its own refusal, beside `RowDeleted`. Several panels need the same Italian wording, so I'm adding `changedElsewhere()` next to `noFreeCode` and `tellDeletedElsewhere`. It returns a sentence saying the row was changed or lost its code to another row, was not deleted, and that the user should refresh and retry. The header also needs this declaration and the updated comment on `rereadAdded`.

Tests should pin down three things. A dropped sort column after an add leaves the row shown with no error. Any other resync error still propagates. A `RowChanged` delete keeps the row and returns this exact text.